The heading above the level list keeps whatever text it had and does not name the pack whose levels are listed. Opening a pack should put that pack's title in the heading, for example "At Home" or "Animals". When the player switches packs, the heading should follow.

Today gcWindow_Level::OnShowBegin loads the current pack's pages, but nothing writes to the "Level_Title" window, so its label keeps its default text. The fix belongs in OnShowBegin. It reads the pack's "title" property, looks the text up in the context's string table, and sets it on label 101 of "Level_Title". I skip the update for the default pack, because OnShowBegin already returns early there. I also leave the label alone if the title is missing or empty, or if the window, its gui or the context is absent.

The test in this file has to pin the label's actual wide text, not just check that the window is shown. It opens pack01, then pack02, then pack01 again and expects "At Home", "Animals", "At Home". Going back to the first pack proves the heading is rewritten on every show rather than set once and left stale. It also checks that the label exists and is a wide label.